Deleting a custom report from a long list is far too slow: every later entry is renumbered one key at a time, and each of those writes rewrites the whole profile file. With thousands of entries this takes much longer than it should. If the program is stopped partway through, the file is left half renumbered. Deleting also keeps moving entries past the largest 16-bit entry number, which the list never loads. Deleting should make a single change to the file and leave exactly the bytes the old renumbering left. It should also stop renumbering at the largest entry number.

Today `DeleteLink` reads the section once into a `ProfileSection`. It then walks from entry p+2 upward and calls `write` three times per entry, once each for Title, Link and LinkType, to move the entry down one number. At the end it empties the three keys of the last listed number. Each call goes through `writeProfileString`, which rewrites the whole file. A deletion near the top of a long list therefore costs about three full rewrites per remaining entry, so the cost grows roughly with the square of the list length. A program ended midway also leaves the file in a state that is neither before nor after. There is a second flaw: the loop has no upper bound. `LoadLinks` stops at the 16-bit maximum, but the delete keeps moving keys from beyond it, so an entry the list never showed can slide into range.

The fix I want is to collect every write of one operation and apply them in a single rewrite. The profile layer gets a batch writer that takes a list of key/value pairs, and `LinkStore::write` takes that list. `AddLink` and `RewriteLink` then build their three keys through one helper, and `DeleteLink` gathers its moves and the emptied keys before writing once. The delete loop gets the same bound as loading, shared as one constant.

I considered making the individual writes cheaper. That would not fix the halfway state, and it would still spread the parsing across many calls. A batch also gives the atomicity for free.

The hard part is byte-for-byte compatibility. People hand-edit these files, and the step-by-step writes have specific effects that a batch has to reproduce. A found key line keeps its original key spelling, including case and blanks, and gets CR LF. A missing key is added after the section's last non-blank line. The first of several duplicate lines is the one that wins. Comments and other sections stay as they were. Lines ending in LF only, a last line with no line end, and a missing section all need the same handling. The batch writer should produce exactly what a sequence of single writes would.

For this file's tests, the clearest check is to keep the old algorithm as a reference in the test. It should read and write through `readProfileString` and `writeProfileString` key by key and be bounded the same way. The test then compares the one-rewrite delete against it on a copy of the file. The cases should cover:
- hand-edited content, deleting the first, middle and last listed entry;
- an LF-only file with no final line end;
- entries past an emptied number;
- the file changed after loading, so it holds more or fewer entries than were listed or has lost keys or the whole section.

The emptied keys still use the listed count, so those cases matter. I will also add these tests:
- A ten-thousand-entry generated file with mixed key cases, quoted values and comments. After deleting the first entry, its bytes should be exactly the expected result, the list should shift with no duplicates, and the current link should point at the new first entry.
- A file with entries past 32767. Only numbers up to the largest should be renumbered, number 32767 should be emptied, and the keys beyond it should stay untouched.

The test file needs the profile-string and number-text headers and `QSet`.